When a worker task runs out of memory, the caller gets a generic "worker died" or "unknown" error, not an out-of-memory one. A failed allocation inside a worker should come back as Q7_ERROR_OUT_OF_MEMORY so callers can tell memory exhaustion apart from a genuine worker failure.

Today CWorkThread::run_current_task keeps a CQ7Exception's negative code and maps a non-negative one to Q7_ERROR_WORKER_DIED. Everything else, std::bad_alloc included, falls into the catch-all and becomes Q7_ERROR_WORKER_DIED. The kernel-side TaskFrame template does much the same, but its fallback is Q7_ERROR_UNKNOWN. So a plain allocation failure is reported as a crashed worker or an unknown error.

In run_current_task I put a dedicated std::bad_alloc handler after the CQ7Exception one and before the catch-all, returning Q7_ERROR_OUT_OF_MEMORY. In TaskFrame I drop the hand-written handlers and use CurrentNegativeFailureCode, which probably needs to be created in FailureCode.h. That keeps the exception-to-code mapping in one place and stops TaskFrame's Q7_ERROR_UNKNOWN fallback from drifting away from the worker's. The ThrowCase table in the tests gets a bad_alloc row expecting Q7_ERROR_OUT_OF_MEMORY. The existing rows still pin that std::runtime_error and a thrown int give Q7_ERROR_WORKER_DIED, and that an engine exception with code 0 does not read as success.